The rule tests define the same mutation-case structure twice: once in the annual old-package test and once in a shared test support header. The two copies have drifted, with different name types and different printing hooks. I want one shared definition that both use, so parameterised test names print the same way everywhere.

Right now the annual old-package test declares its own MutationCase. It has a const char* name, a std::function mutating an OldPackage, and the expected lines, and it prints itself through a PrintTo overload. The support header in zentrox::test has a near copy over Package. That one uses a std::string name and prints through an operator<<. Apart from the package type, they are the same idea, and keeping both means every fix has to be made twice. I'll add a support header, package_mutation.h, with a PackageMutation template over the package type. It holds the name, the mutate callback and the expected lines, plus one printing hook that gtest picks up. Then both places reduce to a using alias, so the existing TEST_P and INSTANTIATE code keeps compiling against the MutationCase name.

The old-package cases are probably built with string literals. A std::string name will accept them, but I still need to check every aggregate initializer in that file. gtest finds the printer through ADL, so the hook has to live in namespace zentrox::test next to the template, and the annual file reaches it qualified as test::PackageMutation. The test to pin down is that the parameter still prints as the case name.